When a role change in the team section is refused, the error message appears, but the member's combo box keeps showing the rejected role. It should show the role the member actually has. Also, a team change made while an account refresh is already running can be missed. The displayed team should reflect the change.

Right now `SectionEquipe::executer` calls `compte->rafraichir()` in both the success branch and the error branch. On a refused role change, the list is not redrawn locally. The combo box the user touched keeps the new value until a refresh rebuilds the rows, and nothing guarantees that rebuild happens. I want the error branch to reset `etatAffiche_` to -1 and call `actualiser()`. That forces the member rows to be rebuilt from the current data, so the old combo box is replaced and shows the stored role again.

I also want to merge the two refresh calls into one after the branch. There is a second problem. If a refresh is already running, it may have read the team before this action, so a plain `rafraichir()` might be skipped or give stale data. The new helper refreshes directly when `rafraichissementEnCours()` is false. Otherwise it waits for `rafraichi` through a guard object that deletes itself, and then refreshes once more. The helper needs a declaration in the header.

The test should refuse a role change. It should check the error text, that only one `roleMembre` combo box remains, and that it shows "commercial" again.